The shared test-support code only builds on Linux. It uses POSIX and Linux calls to make temporary folders, to run the kestrel binary in a child process, to make files read-only or immutable, and to read file descriptors. This keeps the whole test suite from compiling on Windows, even though the product itself has Windows code paths that need testing. The support code should compile and work on every platform the project targets. Temporary folders must still be fresh and unique for each test. Tests that only make sense on Linux, such as writing to /dev/full, should go.

Today the support file pulls in fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h, sys/wait.h and unistd.h. TempDir calls mkdtemp on a pattern under the system temp directory. RunKestrel forks, redirects stdin, stdout and stderr to files in a scratch folder, sets a 60-second alarm, and execs KESTREL_BINARY. LockedPath either sets FS_IMMUTABLE_FL through ioctl when running as root or clears the write bits with chmod. ReadAll loops over read on a raw descriptor and retries on EINTR. None of this exists on Windows, so the file cannot even compile there.

The core helper most tests need is TempDir. I can rebuild it on std::filesystem alone. I build a name from "kestrel-test-" plus the steady_clock tick count plus an atomic serial number, then call fs::create_directory with an error_code. create_directory returns true only when it actually created the folder. That keeps the key property of mkdtemp: the folder is made here, not found already in place, so two tests never share one. If a name is taken or creation fails, I move on to the next serial. I try up to 100 times and then throw "cannot make a temporary folder". The timestamp is read once, before the loop, and the serial separates the attempts. I store the path with generic_string so it uses forward slashes on every platform, which keeps string joins in tests consistent. The destructor needs a check that it still removes the folder portably.

RunKestrel, LockedPath and ReadAll have no small portable equivalent. A portable child-process runner with timeouts and redirection is a project of its own. Read-only locking means ACLs or attributes on Windows, and raw descriptors don't carry over either. Rather than wrap each in #ifdef branches, I drop them. Whatever declares them, probably the support header, has to lose those declarations too. Every test that calls them needs a look: each either goes or gets rewritten against in-process helpers such as RunInFolder, which stays. Hex stays as it is; only the ReadAll that followed it goes. I also sort the includes so platform/directory.h sits in order, and add atomic and chrono.

Related fallout elsewhere: the ByteFile test FullDiskStopsWithCode61 writes to /dev/full and expects code 61 at location 3103. That device is Linux-only, so the test is removed. The Windows CreateByteFile path also has to build and behave once the suite runs there. It now reads attributes through GetFileInformationByHandleEx with FileAttributeTagInfo instead of GetFileInformationByHandle, and still rejects links and folders with kAccessDenied.

Edge cases for the new TempDir: several test processes running in parallel could start at the same tick. The serial is per process, so names can collide across processes, but create_directory fails on an existing folder and the loop simply tries the next name. If the temp directory is missing or not writable, every attempt fails and the constructor throws instead of looping forever. The error_code is discarded on purpose, since a failed attempt only means trying again.

A test should pin down that two TempDir objects made one after another have different paths. Each path must exist as an empty folder right after construction, and must be gone after destruction. Write followed by Read should round-trip through PathOf. The whole suite should also be built on Windows to confirm that nothing still reaches for a removed helper or a POSIX header.